When a `BodyCollectorMemory` case fails, googletest has no printer for the `Cutting` row, so it shows the parameter as a raw byte dump. That tells the reader nothing about which cutting broke or what its sizes were. Other parameterized suites at least print the row name. A failure report should describe the failing row in plain text, the same way across all of the project's parameterized suites, so a failure can be read without decoding bytes. Test names and the existing cases must stay as they are.

Today `Cutting` is a plain struct. Its fields are a name, a length and a `chunk` size, and nothing tells googletest how to show it. On a failing `HoldsWhatArrivedPlusOneSegment` case, the parameter therefore comes out as bytes. The suffix in the test name comes from `info.param.name` through the name generator. That makes the instance identifiable, but the values themselves stay unreadable. Elsewhere most of the suites have their own `PrintTo` that writes only the name. I want one shared formatter, `lorvanta::testing::print_row` from the support row-printer header, and every suite's `PrintTo` should forward to it so the output looks alike everywhere.

I'll use a `PrintTo` overload rather than an `operator<<` on `Cutting`. `PrintTo` is the hook googletest looks for, and it keeps a stream operator off a type that is only test scaffolding. It has to sit in the same namespace as `Cutting`, the anonymous namespace inside `lorvanta::model`, so that argument-dependent lookup finds it.

There is a catch. Once the header brings in a `lorvanta::testing` namespace, an unqualified `testing::` written inside `lorvanta::model` probably resolves to `lorvanta::testing` first and no longer finds googletest. So every googletest name in this file has to be written as `::testing::`: the `TestWithParam` base, `Values` and `TestParamInfo` in the instantiation. Any other unqualified use in the file needs the same check. The same qualification is needed in each suite inside a `lorvanta` namespace that includes the header. Reflowing the long `Values` list while I'm there is cosmetic.

Behaviour must not shift. The generated test names still come from the `name` field, and the eight rows keep their sizes, some of which are built from `kSeg` and `kMaxBodyBytes`. A quick check is that the suite still builds and lists the same test names. A deliberately failing row should then print through `print_row` instead of as bytes.